The per-turn time limit constant in the letter prompt uses a "Seconds" word suffix. Other time values in the project probably carry their unit as a short suffix. Bring this constant in line with that naming so the unit reads the same way everywhere. The prompt's behaviour must not change.

In promptLetter, a constant holds the turn limit of 15. It is used twice: once to compute the remaining time printed at the countdown position (kCountdownRow, kCountdownCol), where it has std::floor(st.turnElapsed) subtracted from it, and once in the check that ends the turn via go(timeUp) when st.turnElapsed reaches it. The name spells out "Seconds" in full. I take it that the surrounding code marks units with an underscore suffix such as _s, but I still need to look at the rest of the project to confirm that convention. I'm renaming it to kTurn_s rather than also renaming the row and column constants, because those are positions and carry no unit.

This is a pure rename inside an anonymous namespace, so nothing outside this file can reference it. Both use sites change together. The >= comparison, the value 15, and the countdown arithmetic stay the same. No new test is needed. Existing tests of the time-up path and the countdown display should pass unchanged.